Across the UI code, each widget that needs an object name is created and then named in a separate two-line step. This is repeated in the chooser buttons, dialog buttons, settings edits and elsewhere. We want one shared way to create and name a widget, so the repetition goes away and names are applied consistently.

In make_chooser_buttons, the local add lambda creates a QPushButton with the caption and parent. It then calls setObjectName(QString::fromLatin1(name)), turns off auto-default, connects clicked to the command on the dialog, and collects the button. The same create-then-name pair appears in make_ok_cancel_buttons, in the settings line-edit helper and in custom_indicator_page. Those places are being moved onto a shared helper in ui/widgets.h, so this file should use it too. The helper takes the freshly constructed widget and the Latin-1 name, and returns the widget with its type unchanged.

I could replace the whole lambda body with a command_button-style helper. But this one connects to the dialog rather than to a member function, and it also sets setAutoDefault(false). So I only swap the naming step and leave the connect and the autoDefault call as they are. Nothing else changes here except including ui/widgets.h. A test should check that each chooser button still carries its object name and caption, is not auto-default, and runs its command when clicked.